The club class has no daily or weekly step of its own, so nothing advances a club through the season. The wanted behaviour covers squad trading, meeting minimum numbers per position, staying within squad limits, human-club finances, manager departures, and the league-form and break-length checks. These steps should be callable per club so the simulation loop can drive them, and tests need to be able to set up club state for them.

Right now the club header declares season-level hooks such as EndOfSeason and RecordSeasonInRecords, plus friendly-slot accessors. It has no per-day or per-week entry points. I want ProcessDay, which takes the Saturday and country-active flags, and ProcessWeek with a quiet flag. I'll split the squad work into ProcessWeekSquad so the finance path (ProcessHumanFinances) stays separate from trading. I'm putting these on the club rather than in one big world loop so each piece can be exercised alone. The transfer decisions ride on small queries: GetBreakLength counts days from today without a league match in the division calendar, and GetWeakestLine and IsDominatingLeague are the others.

TradeForTheSquad, KeepSquadLimits and DrawFilledSlot stay private. DrawFilledSlot returns -1 when no filled slot turns up in first..first+spread. That edge case needs care: an empty squad range must not index anything. The public setters for position figures, week opening balance and loan exist mainly so tests can build a state. A test should pin down that GetBreakLength counts to the next league match, that DrawFilledSlot returns -1 on empty ranges, and that RepairPositionShortfalls fills each short position. The definitions and the world loop that calls these still need writing elsewhere.